When a download cannot write its local file, for example because the disk is full, the session currently reports the server's reply to the connection we cut, such as a 426 "transfer aborted", rather than the real local cause. The outcome should carry the local write failure with the system's reason, in the wording get uses ("Cannot write file … (No space left on device)"), so users see what actually went wrong.

During a get, a failed write to the local file makes the client abort the data connection. The server then answers on the control connection with something like "426 Connection closed; transfer aborted". The session probably waits for that reply and builds the outcome from it, so the local write error is replaced by the server's complaint about the abort this side caused. I want a local write failure to take precedence: once it happens, the outcome's reason should be ErrorReason::FileWrite and its message should name the path with the system's error text, the same way get words it. The server's 426 still has to be read so the control connection stays in step, but it must not overwrite the failure. The code that decides the outcome still needs a look to see where that happens.

To test this I use /dev/full as the local path, so every write fails with "No space left on device". The scripted server sends 64 MiB, more than the socket buffers between the two ends can hold, so the write fails while the server is still sending, and its 426 arrives only after our cut. AllowClientAbort lets the server accept that. The test checks that ok is false, that the reason is FileWrite, and that the message is exactly "Cannot write file /dev/full (No space left on device)".